StationList carries too much. Alongside the dials, the selection and the per-station songs, it also holds the music library's playlists and albums, plus all the lookups built from them: names, song counts, album info and where a station's songs come from. I want the library's data and its change notifications to live in one place of their own. That makes StationList smaller. The views that only care about the library should then depend on just that part.

Right now StationList stores m_allPlaylists, m_allAlbums, the album tags and a lazily built name table. It exposes getters, setters and the allPlaylistsChanged and allAlbumsChanged signals for them. AddListModel builds its AddListLibrary from stationList.allPlaylists() and allAlbums(). It rebuilds in reloadLibrary whenever either of those signals fires on the StationList. I'm moving all of that into a MusicCatalog object that StationList owns and hands out through library(). I'm keeping it as an owned member rather than a separate object passed into each model. That way the models' constructors stay the same: they still take the StationList and reach the catalog through it.

In this file, the constructor's initializer and reloadLibrary switch to library().allPlaylists() and allAlbums(). The two library connects now target &m_stationList.library() with the MusicCatalog signals. The selectedIDsChanged and playlistFilterChanged connects stay on StationList, since those still live there. The const StationList needs a const library() overload, and the catalog's signals have to be connectable on a const object, as the current StationList ones are. DialListModel and the radio tests get the same treatment. The tests should check that albums are reread only when the track count changes or a refresh is forced, that allAlbumsChanged now fires from the catalog, and that a failed load leaves the lists as they were.